In narrow mode the plate reverb's band filters run two channels per SSE2 register. The order-4 recursion is bound by latency, so that path costs more than it needs to on machines that have AVX. Narrow mode should use AVX there when the CPU supports it. Its output must stay bit-identical to the current SSE2 path at every sample rate, and machines without AVX must keep working as they do now.

Today runBands<2> and runTankInput<2> handle the narrow graph with PairedBandFilter::Pair objects, two lanes per __m128d, first for the first lowpass/highpass stage and then for the second. Each recursion is latency-bound, so packing the lowpass and highpass of one stage for both copies into a single __m256d should cost about what one pair costs now. I'll put that kernel in its own file compiled for AVX only, with no FMA and no contraction. Each lane does exactly PairedBandFilter::Run's operations, including the 1e-20 add and subtract, so results match bit for bit. A CPU check picks the path at runtime. Wider compiler flags for the whole file would be simpler, but they risk AVX code leaking into the SSE2 path. The kernel needs the History struct and getHistory to be public. The cascade stays in runBands, fed the count of gathered values.

The test has to compare the AVX path against the pairs path, so I add a switch to force the pairs, and the test skips where AVX is missing. It should run at 32k, 44.1k, 96k and 192k so every chirp band is covered. It should use an odd block size, 301, to split state saves awkwardly, and run into a silent tail so the denormal guard is exercised. It should also check that left and right differ, so a channel mix-up can't pass.